When the program is run from the command line or a shell context menu with a switch such as -S, -H, -T, -R or -C, it always exits with status 0. That happens even when the archive is missing, the extraction or test fails, the user cancels, or the switch is missing its file parameters. Scripts and file-manager integrations therefore cannot tell success from failure. The process should exit with a distinct nonzero status when the command fails, and with another when its switch or parameters are refused. A named archive that does not exist should be reported plainly. Relative extraction destinations should not depend on the current folder.

Today ProcContextMenu reads the switch from ParamStr(1), turns ParamStr(2) into an absolute path with a local helper, and dispatches to CmdExtract, CmdLineExtractDialog, CmdLineAddOptions, CmdLineMail, CmdTest, CmdRepair, CmdVirusScan, CmdConvert or CmdMakeSFX. All of these return void. A TCloser then closes the window, and nothing records whether the work succeeded. The -A, -G/-D and -M switches silently do nothing when there are no input files. A missing archive is passed straight into the component, which reports whatever it reports. The exit status carries nothing.

The cause is simply that the outcome is thrown away. I want each command-line operation to return bool, meaning "did what was asked". ProcContextMenu will fold those results into a stored exit code that the main function can return through an ExitCode() accessor. I'll have two nonzero values: kExitFailed for a run that failed and kExitRefused for a switch or parameter set that is rejected. A caller can then tell "bad invocation" apart from "the archive was broken". I considered just counting errors shown with ErrorMessagesShown(). Error dialogs don't capture cancellation or a test that quietly found faults, though. So explicit returns are the real signal, and the error count is a backstop. For CmdExtract I'll also count what the components' error handler reports, in FErrorsReported, and compare it before and after the run. "Every entry came out" then means something was extracted, nothing was cancelled and no component error occurred. CmdTest returns true only when FTestFailed is clear and the check wasn't cancelled. It returns false when no tester ran for the type. CmdRepair returns false when the save dialog is dismissed.

Archives that must be read get an existence check before the command runs. When the file is absent, a "the file … is missing" message is shown and the command fails. Archives that are to be created, as with -A, -G, -M and the SFX maker, skip this check. For -HM with several archives, one failure must not stop the others. The loop keeps going and marks the whole run failed if any archive fails. The summary message still appears when ConfirmDecompress is set. For -G/-D I'll treat CmdAdd's result as success when it is greater than zero. A lone parameter that names no file gets its own report path through ReportMissingParameter.

Extraction destinations also need care. CmdExtract should turn its Destination argument into an absolute ExtractDir once, before the run changes the current directory. That way a relative WithoutExtension or UnderscoreExtName result can't drift. In the interactive dialog I'll move the destination choice into a new SettingsDestination, which accepts only absolute folders. That covers the last-used path, the archive's folder, or a configured folder that starts with '/' and exists. A relative ExtractFolder would otherwise mean whatever the current folder happens to be. When nothing applies, the tree starts at the archive's folder, and I'll make sure that also happens when a reader has already been used. The local Absolute helper is replaced by the shared AbsolutePath.

The header has to follow all of this. The Cmd* and CmdLine* declarations become bool, and WithTempArchive returns false when no archive was made. The new members are FExitCode and FErrorsReported. CmdExtract's parameter is renamed to Destination. The main entry point probably needs a look so that it returns ExitCode() after ProcContextMenu. The error handler also has to increment FErrorsReported.

Tests should cover the following. A missing archive under -T yields kExitFailed and an error naming the file. -A with no inputs yields kExitRefused. A successful -S extraction yields 0 and lands next to the archive even when started from another directory. -HM with one bad archive out of several still extracts the good ones and returns kExitFailed. A cancelled repair save dialog is a failure.